Whether the tool treats the command line as POSIX-style, deciding both the usage text and the "pattern was expanded by the shell" diagnosis, should follow the same Windows-versus-POSIX path setting as the rest of the program. Otherwise users can get the wrong usage text or a misleading error.

Right now parse_options asks posix_command_line() before it runs shell_expanded_pattern on the collected paths. When that check fires, it replaces any other syntax fault with MSG_EXPANDED_PATTERN. usage_text asks the same predicate to pick between posix_usage_text and windows_usage_text. These are really questions about which path conventions are in force, and windows_paths() probably already answers that for path handling. So I key both spots on !windows_paths() and let one fact drive them. I don't keep a second predicate that could drift from it, and I don't redefine posix_command_line as a wrapper, which would leave two names for one thing.

Other callers of posix_command_line still need a look, to decide whether it can go. The order stays the same: too-few-arguments is raised before the expansion check. Tests should cover both settings. Without Windows paths, an expanded pattern should give MSG_EXPANDED_PATTERN and the POSIX usage text. With Windows paths, the Windows usage text should appear and the expansion check should not run.